Each GUI setting's key name and default are spread over separate string constants and a default passed at every getter call. Nothing stops a remote command or caller from writing an out-of-range enumeration value, such as an unknown workflow order mode or ID type, into the settings file. I want each key, its default and its type stated in one place. Enumeration writes outside their allowed values should be refused and logged, not stored.

Today GuiSettings keeps nineteen const char key names in the source. Each getter calls SettingsIniFile with its own literal default, for example integer(kWorkflowOrderMode, Global::FAILSAFE). store() takes a raw key plus Q_FUNC_INFO and forwards to writeOrLog, which writes whatever it gets. So the default for a key can drift between getter and elsewhere, and a setter can store any int for WorkflowOrderMode, SkipIncubationMode or IdType. workflowOrderMode() catches a bad mode on read, but by then the file already holds it. I plan a private Key enum in property order, ending in KeyCount, that indexes a table of SettingsKey rows in the source. Each row holds the name and a default whose QVariant type chooses boolean, integer or text. Enumeration rows also carry a minimum and maximum. read(Key) and store(Key, value, SourceLocation) become the only paths to the file besides containsKey(). Refusal happens in SettingsIniFile::write, so SettingsDevice can share it. Passing a source location instead of a function string lets the refusal log name file and line. A static_assert keeps the row count at nineteen.

Edge cases: the lowercase "brightness" key must stay as it is. The enum order must match the table rows exactly, since the assert only checks the count. A write that is not numeric, or that falls outside the minimum to maximum range, must be refused. Tests should check that defaults are returned for missing keys. They should also check that SetWorkflowOrderMode with an invalid value leaves the file unchanged and that boundary values are accepted.